transpile_for_pubo is slow on large problems. It builds millions of Python objects (models, keys, squared terms), and while it does, Python's cyclic garbage collector keeps triggering and rescanning containers that can never form cycles. The call should finish without that overhead, and its results and error behaviour should stay the same.

Right now py_transpile_for_pubo checks arity (6 arguments) and then does all of its work inline. That work allocates huge numbers of tuples, dicts and floats. Each allocation of a tracked container pushes the generation-0 count toward a collection, and the older generations grow along with it, so the collector walks millions of objects that only form acyclic trees. The energy function has the same pattern and is being wrapped in with_gc_paused. I'll do the same here for consistency. I'll move the body into a separate transpile_run(a) and forward-declare it so the wrapper sits where it is now. That beats sprinkling gc disable and enable calls around the many early-return paths inside the body.

The arity check stays outside the paused region. Errors still need to propagate: a nullptr return has to pass through unchanged. I should confirm that with_gc_paused restores the collector's previous state on every exit path and does not force-enable it if the caller had already disabled it. A test should pin down identical output to before on a sample problem, that gc.isenabled() matches its prior value after a normal call and after an error, and that a call made while gc is disabled leaves it disabled.